In the earth pressure figure, surcharge block labels are placed before the land side's column, and they can be set on top of the water mark that sits on the R.W.L. (water level) line inside the cut end. They should keep clear of that mark, so the water level stays readable.

Today keep_land_column_clear reserves room for the land column so the earlier-placed surcharge labels avoid it. It notes each text box stacked under the ground together with its level leader. For texts raised above the ground, it records a strip running from the frame's head down to the lowest raised text's line. The water level's mark is not among these. It stays on its line at the cut end whether its text goes under the parting or is raised, so nothing stops a surcharge label from being set over it.

For each ColumnPlace flagged water, I'll note the mark at p.mark_x on p.line_y with note_water_mark, ahead of the under_parting branch, so both placements reserve it. This needs ColumnPlace to carry water and mark_x, and a note_water_mark helper beside note_box. Those probably live elsewhere and need adding or checking, and land_side_column must fill them in. The header comment should name the mark too. A test should put a surcharge label where the water mark sits and check the label moves off it, both with the water text stacked under the ground and with it raised.